The daemon field-I/O test breaks now that the simulator puts live drives on the far end of the drive bus. The controller polls those drives itself, so the test can no longer assume it sees exactly one time-out. It also cannot assume the far end receives only the test's own read request. The test should still prove that the request went out on the bus and that nothing answered.

Right now the test expects `timeouts` to equal 1. It also expects the bytes that `SerialPeer` reads from the far end of /dev/ttyS2 to be exactly the 8-byte read frame 01 03 00 00 00 02 C4 0B. Both assumptions rest on the test's request being the only traffic on the bus. With the simulated drive bus attached, the controller polls both drives, probably on its own schedule. Those polls also go unanswered here and also count as time-outs, and their frames land in the same pty buffer before and after ours.

I relax the count to "at least one" rather than trying to predict how many polls happen. That number depends on timing and on the configured drive addresses. For the bytes, I look for the request as a contiguous subsequence of whatever arrived, using `std::search`, so I need `<algorithm>`. I considered disabling the polls or draining the buffer before the test queues its request, but that would reach into the daemon's behaviour instead of checking what goes on the wire. The remaining checks stay as they are: the inputs bit mask, the globals reset to null after shutdown, and the line speed of B9600.